When copyFoid copies concrete tokens, each one's group members are read from the ternary base by a fresh walk. With many concrete tokens, that repeats the scan over and over. Looking up many groups should cost roughly one pass, with the same members in the same order.

Today copyFoid::Visit, for a kindConcrete token, runs an IterCGroup over t and prepends each m.right to the group. That iterator probably walks the ternary base looking for groupMark tuples whose left is t, so every concrete token costs a pass over env.ternary->items. I want a finder for stored groups that follows the GroupFinder pattern. The first lookup scans only for its own group, so a single lookup costs no more than it does now. The second lookup builds a map from left.value to the right tokens in one pass and answers every later lookup from that map. I don't index eagerly because most callers that ask once would then pay for work they never use.

The members must come back in stored order, and that order should match what IterCGroup produced, since PrependMember depends on it. A group with no stored tuples returns an empty vector. The answers hold only while the base stays unchanged, so the finder must not outlive edits to the ternary base. copyFoid needs a storedGroups_ member, and its IterC.h include can go. A test should check that repeated lookups of several groups match a single lookup, including order and the empty case.